When saving is off, for example because the save folder cannot be written, watching a replay leaves its play in the statistics, the shop balance and the challenge records. With nothing on disk to reload, the replay's counts stick. Watching a replay must never change the player's progress, whatever the saving state.

At present ReplayWatchBegin turns saving off and ReplayWatchEnd calls ReloadSavedProgress to read the files back. That works only when saving was on. When saving is off the files hold nothing current, so whatever the replay counted stays in memory. The fix I want is to keep the progress in memory when savesWereOn is false and restore it afterwards. The simplest form to keep is each module's own file text, because the loaders already accept a buffer, for example ChallengeLoadFromBuffer. The challenge file writer, WriteChallengeFile, is static. I am making it public as WriteChallengeText, declaring it in the header (which now needs stdio.h for FILE), and pointing SaveChallengeData at the new name.

The watch code captures each writer's output through a temporary file and restores it with reset plus load-from-buffer. If capturing fails, it only logs a warning and keeps nothing. The stats and shop writers also have to be exported, which I still need to check. The test should run the watch with saving both on and off. In each case it should check that the balance, play and round counts, best round, lifetime coins and deaths are unchanged. It should also require that the run picked up coins, so the check actually means something.